When no job count is given, the keyword report starts one counting thread per CPU. The reading thread then has to compete with all of them for CPU time, and it comes out no faster. The report should default to the same job count a conversion uses.

Right now main hands ReportKeywords either options.jobs or DefaultReportJobs(). DefaultReportJobs returns the full online CPU count, or 1. The idea behind it was that a report has no writer, so the counters could take every CPU. But the reading thread still needs a core. With every CPU counting, the reader takes turns with the counters. DefaultJobs already leaves one CPU free: it returns cpus - 1 when there is more than one CPU, and 1 otherwise. That is the right default here too.

I'll compute jobs once from options.jobs or DefaultJobs(). I'll move the keywords early return below that line so both paths use the same value, and delete DefaultReportJobs. I'll replace its comment with a short note explaining the choice, so nobody brings back a separate default. An explicit --jobs still wins for both paths. On a single-CPU machine both defaults are 1. A test should pin down that the report's default job count equals the conversion's.